The message dialog interface has one catch-all call that takes a style number, an icon code, a check-box caption and an out-parameter, and it returns an answer code. Callers pass arguments they don't need, and some arguments are ignored. What's wanted is separate, plainly named calls for the three things the program actually does: show a notice, ask yes or no, and show a notice with an opt-out box. Each call should return only what its caller uses.

Today QtDialogs::ShowMessage ignores its style argument and decides between a question and a notice from iconStyle equal to kIconQuestionYesNo. It writes checkBoxState whether or not a check box was shown. For a notice it returns kAnswerOk, and for a question it returns Yes or No. Callers such as the already-running notice in Meter::StartUp still have to build a dummy bool and an empty caption. I'll replace the call with Inform, AskYesNo and InformWithOptOut, which share one dialog builder, Run. Run takes an explicit question flag and returns a small Answer holding yes and optedOut. That keeps a single dialog layout instead of three copies.

The other implementers need the same split. The terminal front end cannot show a check box, so its InformWithOptOut never reports a tick. The recording test double should keep its behaviour: when CloseOpenDialog dismisses a question, AskYesNo returns false. Tests should cover that case, and should confirm that a ticked opt-out comes back only from InformWithOptOut. Remaining callers of the old call and its answer constants probably still need a look.